Callers can set several screen and drawing options but have no way to query or toggle some of them. Vertical-sync waiting cannot be switched on or off or checked. There is also no way to ask whether a graphics-restore handler is registered, what the current draw sampling mode is, or which screen is selected as the draw target. These are wanted so code can inspect and adjust draw state without reaching into internals.

The file already has thin wrappers such as AttachBlendGraph, which simply forwards to SetBlendGraph. The state I need lives in globals: gScreen has a noVSyncWait flag, and gDrawSettings holds restoreCallback, samplingMode and a drawTargets array. None of it is reachable through the public int-returning API, so I'll add small accessors in the same style. noVSyncWait is stored inverted, so the switch maps any nonzero argument to waiting on (flag 0) and zero to flag 1, and the query flips it back to 1 or 0. The restore-handler check returns 1 or 0 on a null test rather than the pointer. Sampling mode is returned as stored. The selected draw screen is taken as drawTargets[0], the first target.

Declarations probably need adding to the matching header. Tests should toggle vsync and read it back, with any nonzero argument counting as on. They should check the handler result before and after registering a callback. They should also confirm that the selected screen follows a change of draw target.